The Doppler morphology filter has AVX-512 row code that processes inner columns in blocks, but no test checks it against the plain scalar output at the spans where block handling changes. I want a test showing the wide forms give byte-identical results to the plain path. It should cover inner widths around the block sizes, both edge modes, small and large radii, and rows split into several ranges.

The AVX-512 path for MP_calcPixelDoppler runs the inner columns thirty-two at a time, then sixteen, with the last sixteen overlapping the block before it. The columns near the left and right sides come from the same prepared rows. All of this is boundary-heavy: an inner span just under, at or over 16 or 32 goes through a different mix of full blocks, overlapped tails and side columns. The existing flat-curve test probably does not reach those spans. An off-by-one in the overlap or in the side columns could slip through unnoticed.

I'll add a test next to DopplerFlatCurveGivesThePlainBytes that reuses its pattern. It caps the instruction limit with MP_SetInstructionLimit and restores it afterwards. It builds a drivercheck::Driver for MP_calcPixelDoppler and calls expectWideFormsGiveThePlainBytes with a range split of 3. Setting s0 to 0 gives radius 1, and 0.223 gives radius 3. Inner widths 15, 16, 17, 31, 32, 33, 47 and 50 hit every block transition. Each runs with panorama off and on, so both clipped and wrapped edges are covered. The picture width is inner plus twice the radius, with 23 rows. The image is seeded from the width and radius. risingCurve makes the curve non-flat, so wrong columns show up as byte differences. Each failure message names the radius, inner width and panorama setting.